Two upload test files each define their own private helper that looks up a Form5 category button by its control name, and the code is the same in both. The demo test also builds its own copy of the upload rig and its own way to read a dish from a day file, instead of using the shared rig. I want a single lookup in the shared upload test header that both test files use. When a test names a button that does not exist, the failure should still say which name it was. Test behaviour should not change.

This run test file has a file-local `button(const char*)`. It walks `categoryButtons()`, compares each `b.name` through a `std::string_view`, and throws `std::runtime_error` carrying the name when nothing matches. The demo upload test has a word-for-word copy. The tests call it with literal control names such as "Command7", "Command8" and "Command41" and pass the result to `TextUpload::categoryClick`. A third test that needs a button would probably add a third copy, and fixing one would leave the others as they are.

The natural place for one copy is the shared upload test header that already holds `UploadRig` and `UploadWin`. I'll add an inline `categoryButton(std::string_view)` there, commented as the Form5 button by its control name. Taking a `string_view` keeps literal call sites working, and it also accepts the conditional expression in the demo test, which picks between "Command6", "Command12" and "Command29". For an unknown name it throws `std::invalid_argument` built from the name. The bad name still appears in the failure, and the exception type says the problem is the argument, not a run-time fault in the code under test. The header then needs `<stdexcept>` and `<string_view>` included directly. Each call site simply renames `button(...)` to `categoryButton(...)`, and the local helper in this file goes away.

I'll move the demo rig onto the shared rig while I'm there. It can derive from `UploadRig` and drop its own station, state, host, smart editor, window and upload members. It should copy the demo tree into `fs().root()` and read files through `fs()`. Its hand-rolled record read at offset 226*(line-1)+18 for 25 bytes becomes `dish()`, which is `trimRight` over the rig's `item()`. The rig's `item()` is probably padded to 25, the same width this file's own `item()` helper pads to, so the trim is needed for its comparisons against plain dish names to keep holding. That is worth checking before I move it over.

No new test is needed. The existing run and demo tests already click real buttons, so they exercise the lookup. What matters is that they still pass with identical expectations, such as "Orange Juice" on day 5 line 4 and "Mystery Dish" on day 6 line 20. A mistyped name should still fail loudly with that name.